The UI driver waits for at least 6 entries in the capture list after pressing the save-selection button. When the program finds the area automatically, fewer pictures are saved, so the wait times out and the run reports that the capture listed no pictures.

Drive clicks 按钮8 for (&3)保存选择区域 and then waits up to 30000 ms for the 超级列表框1 model to reach six rows. Six is the count for the manual case, where the list's thumbnails are saved along with every content page's picture. With the 自动识别区域 option on, only the content pages' pictures are saved, probably three of them. The fixed threshold is never reached, so the wait fails even though the capture did its job.

I'll read the option through window.OptionStore() with BoolKey("自动识别区域") and pick 3 or 6 before the wait. That keeps one code path and still lets the check catch a capture that lists too few pictures. I'll leave the failure message and the timeout alone. I'll also reword the comment to describe both modes. The value 3 is my assumption about the number of content pages in this test, so I should confirm it against the fixture. A run should cover both option settings and reach the expected row count in each.